The tray item reaches hosts only as rendered pixmaps. Some hosts prefer to draw status icons by name from an icon theme. Those hosts get an empty icon name today, so they show a blurry scaled image or nothing. When per-state icons are installed next to the program, the tray should tell such hosts which icon fits the current state, which icon to use for attention, and where the theme lives. Without installed icons, it should keep sending images only.

Right now TrayTileSurface::content() fills in renderIcon with the view's cairo render, plus the menu and the other callbacks. The StatusNotifierItem side gets slots in StatusItemContent for iconName, attentionIconName and iconThemePath, and it reports them. So the other piece is the surface supplying those slots. I'll give the constructor an optional InstalledIcons holding the theme path and the app id. It defaults to nullopt, so existing callers and the test fixture keep getting images only. When icons are present, iconName becomes a lambda that builds "<appId>-<rawText(activity)>" from the view's current observation. It has to be a lambda because the state changes, and the item compares names in sendIcon to decide whether to emit NewIcon. The attention name is fixed: the waiting state's name, since a wait is what raises NeedsAttention. The theme path is passed through unchanged.

The lambda captures `this` and reads view_ when it is called. That is fine because content() is built after install has set view_. I need to include model/Activity.h for Activity::waiting. A test should build a surface with icons and check IconThemePath and AttentionIconName. Then it should walk all four activities and check two things for each change: that NewIcon fires, and that IconName matches the new state.